When the cluster has no leader, a request to a cluster session can wait through the leader search twice before it fails, because the failed search is retried like any other cluster error. A search that finds no leader in time should fail at once, so the caller sees the outage quickly instead of after doubled waiting.

Today the retry loop in TClusterSession puts `pool_.Acquire()` and `step(*lease)` inside the same try block. An EClusterError from either place reaches the same handler, and on attempt 0 `WorthOneMoreTry` can send the code around the loop again. If Acquire failed because no leader showed up within its wait, the second pass searches for the whole wait again. The doubled delay comes only from that retry; it tells us nothing new.

I'll split the loop in two. Acquire goes in its own try, and its EClusterError goes straight to `Rethrow`, with no retry. The lease lives in a std::optional declared before the try blocks so the step block can use it. Step failures keep their one extra try. On a transaction the lease still moves into `pinned_`. Elsewhere the node is getting a shorter election latency, and the web layer probably maps the unavailable error to 503. A test should check that a leaderless Acquire fails after a single wait, and that a step failure worth retrying is still retried once.